When extractcentral builds the central station database from an installed extract, it silently drops every record marked deleted in the dBASE tables. The extract reader shows those records like any other, so the two station readers disagree on exactly those stations, which defeats the tool's purpose of comparing them on the same data. Deleted records should be copied by default, with a `--leave-out-deleted` option, usable from the library as well, for anyone who still wants them gone. The summary should say how many records were marked deleted and whether they were copied or left out.

Today TRecords walks each extract table in record order and skips any record whose Deleted() is true. It bumps a counter for each one, and that counter ends up in TExtractCentralReport::DeletedRecords. The program then prints "deleted records left out: N". So a station such as CGONE-FM, which the extract reader lists, never reaches the station table. The existing test pins that absence down by expecting the query for CGONE-FM to come back empty. That is the root of the mismatch. The tool exists so SQL can be run against the extract and both readers compared, and quietly dropping rows that one reader shows breaks that comparison.

The simplest fix is to keep counting deleted records but, unless asked otherwise, return them from TRecords like live ones. I'll add a leaveOutDeleted flag to the TRecords constructor. After the counter is bumped, a record is returned unless the flag is set. TWriter carries the flag from TExtractCentral, which gets a SetLeaveOutDeleted setter and a member that defaults to false. There is also the opposite approach: keep skipping by default and add an opt-in to include deleted records. That would preserve old output, but it would keep the default at odds with the extract reader, and agreement with the reader is the whole point. So copying becomes the default, and leaving out becomes the option.

DeletedRecords keeps its meaning as the number of records marked deleted, whichever way they are handled. The header comment on the report field needs rewording to match. The program gains a --leave-out-deleted option in both usage forms, the file and the ODBC one, and in the help text. PrintReport needs to know which mode ran, so it can print "records marked deleted: N" followed by "(copied)" or "(left out)". The old wording would now be wrong in the default case.

Once copied, deleted records go through the same checks as live ones. A deleted record that shares a call sign and banner with a live record would now probably be treated as a duplicate, with the usual warning, and whichever comes first in record order would be kept. I need to look at how the duplicate path orders things so that a stale deleted row doesn't quietly win. Contours, patterns and code tables all use the same reader, so the flag reaches them too. That seems right, but it's worth checking that nothing downstream assumed those tables held only live records.

For the test, I'll rename it to say that duplicates are left out with a warning while deleted records are copied unless asked. The duplicate assertions stay as they are, and DeletedRecords is still expected to be 1. After a default write, the CGONE-FM query should return exactly one row. Then a second TExtractCentral with SetLeaveOutDeleted(true) writes over the same file with overwrite. It should again report one deleted record, CGONE-FM should be gone, and the station table should hold 185 rows. That shows leaving the record out removes it and nothing else.

The rest of the test file has lines that run past the column limit the other sources now keep. While I'm in there I'll rewrap them: the long SqlRows expressions, the nested ternaries for limitation_code, and the push_back initialisers. None of that changes behaviour.